When a repeating timer takes longer to run than its interval, as a slow draw on a loaded machine can, the main run loop never lets go of it. On the real clock, runUntilIdle keeps firing the same timer and never returns. runFor keeps firing it too and never gets back to reading watched descriptors. The loop should fire only what was already due, and descriptors should still be served between firings.

Today both runUntilIdle and runFor drain timers with a loop that calls fireNextDue(now()) and then settle(). That re-reads the clock on every iteration. On a manual test clock time stands still, so this is harmless. On a clock that advances by itself, a repeating timer whose callback costs more than its interval is due again by the time it returns. The inner loop then never ends: runUntilIdle never goes idle, and runFor never reaches pollDescriptors or its end check.

The fix I want is to read the clock once per pass and fire only what is due at that instant. A timer that becomes due again while firing waits for the next pass. I prefer this over capping the number of firings per pass or skipping missed repeats. It keeps timer semantics and order unchanged and needs no arbitrary limit. A pass still fires everything that was genuinely due, and descriptors get a turn between passes. runFor still re-reads the clock afterwards for its end and stop checks, so nothing else in that logic moves. Other places that call runUntilIdle and expect it to settle, such as a host boot sequence, should probably be checked, but they should only gain from it returning.

The test needs a clock that is not manual but that the test advances itself, with each firing spending more than the interval. It pins down two things. runUntilIdle fires exactly once. A pipe write is then read inside runFor, with the stop coming from the descriptor callback, while the timer fires only a handful of times. After the test it must invalidate the timer, unwatch the descriptor, close the pipe and restore the fixture clock.